Every format registration repeats the signature array's length by hand when it registers a magic. The forms are mixed, `sizeof x` and `sizeof(x)`, and an edit can leave the length out of step with the array. Registering a fixed magic should take the array alone and work out its length from it, so the length cannot drift.

Right now the ext superblock and directory-block registrations call header_sig_register with an offset, a byte array, `sizeof` of that array, a check callback and the tally. The length is always just the size of the array passed next to it. It is redundant, and nothing ties it to the right array except the author's care. The same pattern runs through fh5, ari, hds, icns, arj, bz2, cab, chm and the other format files. So I want a small helper, register_magic, that takes the array by reference as a template parameter and forwards its deduced extent. I'll put it in formats/format_kit.h, include that header here and in the other format files, and switch every call over together so the style stays consistent.

This only works for true arrays. A pointer or a decayed parameter must fail to compile rather than silently pass the pointer size, and that is the point of the change. I still need to check that each magic constant here, kExtMagic and kDotEntry, is declared as a fixed-size array and not a string literal. A literal would pull in a trailing NUL and change the length. A test should register a known signature through the helper and confirm the registered length matches the array size.